Setting innerText on a node deep in a large document is expensive. Before the node's children are replaced, every ancestor is made to build its `all` collection from the current tree, even if no script ever reads it. This works against the design, where collections are built only when first asked for, so a big tree should cost only what is read of it.

The result must stay the same: an ancestor's `all` still lists the nodes that were below it when the tree was built. The change is that nothing should be built early to guarantee this.

Today putInnerText calls settleAncestors, which walks m_parent up to the root and calls all() on each ancestor. Only after that does it release the old m_nodes and append the new text node. This keeps ancestors consistent, because their arrays are filled while the original children are still attached. The cost is that one innerText write deep in the tree builds the array for every ancestor up to the root. The root's array alone can cover the whole document, so the laziness described in the header is lost for any page that writes innerText.

My alternative is for the node to keep its original children only while some ancestor still needs them. A new hasLazyAncestor walks m_parent and reports whether any ancestor still has a null m_all. In putInnerText there are three cases. If no ancestor is lazy, the current children are dropped, along with any previously kept built children. If an ancestor is lazy and nothing is kept yet, m_nodes moves into m_builtNodes and m_keepsBuiltNodes is set. If built children are already kept, only the interim m_nodes (an earlier replacement) is dropped, because the built set is what ancestors must see. In every case the dropped children get m_parent cleared, as before. Kept built children keep their m_parent, so nodes inside a kept subtree can still find their own lazy ancestors.

all() then has to read the right lists. The node's own top frame still iterates m_nodes, so a node's own `all` reflects its current children, such as the new text node. Every frame pushed for a descendant uses builtChildren(), which returns m_builtNodes when m_keepsBuiltNodes is set and m_nodes otherwise. The frame therefore stores a pointer to a children vector instead of a DocObj. I prefer this to snapshotting the whole child structure at build time, because that costs memory for the whole tree up front. The obvious alternative already in the code, settling eagerly, is exactly the cost I want to remove.

Other things need care. The destructor must also clear m_parent on m_builtNodes and release them, or kept children would point at a freed parent. The header comment and the member comment on m_parent need rewording, since a parent now holds children in two lists. invalidateSubtree still runs before the swap. I should check that it never resets an ancestor's m_all, because that would change what hasLazyAncestor reports. Kept built nodes are not freed as soon as all ancestors later build their arrays; they stay until the node's next replacement or its destruction.

A test should build a nested tree and set innerText on a deep node before reading any collection. It should confirm that the ancestors have not built their arrays yet. Reading the root's `all` should list the original descendants, not the text node, while the node's own `all` lists only the new text node. A second innerText write while ancestors are still lazy should free only the interim text node, and the destruction trace on standard output should show that. Once every ancestor has been read, a further write should release the originally built children as well.